The 3D preview draws every cube it keeps in full, all six faces and twelve edges, even where a face lies flat against an opaque neighbour in the same part. Only dots enclosed on all six sides are dropped. The result is that a solid part, or any dense one, still draws a great many faces and edges that can never be seen. That wastes drawing work on larger models. What I want is for the preview to draw only the faces of each dot that can actually be seen, plus the edges along them, so that the picture stays exactly as it is now.

Right now BuildPartMesh counts and places cells in two passes, a counting sort by colour. With skipHidden it drops a dot only when IsEnclosed says so. IsEnclosed needs the dot to sit off every side of the grid and all six face neighbours to be opaque. Every dot that stays becomes a DOT_CELL whose fourth byte is padding set to 0, and each instance draws the whole cube. So a surface dot of a solid block still sends up to five faces that lie on opaque neighbours, along with their edges. Skipping is all or nothing per dot, and that is the real cause.

The fix is to work per face. For each dot I compute a six-bit mask of open faces. A face is open when the neighbour across it is outside the grid or not opaque per the OpaqueTable. The mask goes into the byte that used to be padding. A dot with no open faces is left out, as before. Without skipHidden every dot gets ALL_FACES, so the full-draw path stays as it was. The bit order (−z, +z, −x, +x, +y, −y) follows the order of faces in the cube's triangle list, and OpenFaces tests neighbours in that order. The second pass can then key off the stored mask and read the colour index back from the grid, so the old keep array is no longer needed.

The shader needs to know which face each cube vertex belongs to. The other route the code suggests is to keep the indexed cube and work out faces in the shader from the corner positions. But a shared corner belongs to three faces, so an index buffer can't carry per-primitive face bits. Instead I unroll the cube into 60 vertices: the 36 triangle corners, then the 24 edge ends. Each vertex carries the bits of the faces its triangle or edge lies on. SharedFaces finds these as the axes on which all of a primitive's corners agree, which gives one face per triangle and two per edge. That way the face data comes from the same CubeCorners and CubeIndices tables, not from a hand-written list that could drift out of step. Those tables move out of the view into this file so CubeVertices and the tests can reach them. The faces value is a float so it can sit in the same vertex attribute as the position.

Edges need care. If I close both faces next to an edge, the edge disappears. That is fine only if the edge is hidden, or if a neighbour's open face already draws it. An edge on the surface between two closed faces of one dot has an opaque dot across each of those faces, and at least one of those neighbours has an open face that carries the same edge. So the rule is that an edge is drawn when at least one of its two faces is open, and the shader should drop an edge only when both its bits are closed. Grid borders count as open, which keeps outer faces of dots at the edge of the grid. That fixes the old IsEnclosed, which refused to skip border dots at all but had no finer control either.

Other places also change. The view now uploads CubeVertices as a flat buffer and draws the edges from index 36 as non-indexed lines. The shader reads the cell's fourth byte and tests the vertex's face bits against it. Existing tests that expected the pad byte to be 0 now expect ALL_FACES when nothing is skipped.

The test should build dense random grids with some translucent colour. It should check that a face is open exactly when the neighbour across it is empty, translucent, or outside the grid. It should also check that every visible edge, meaning one with a non-opaque cell among the three cells around it, is still drawn by some kept cube through an open face. CubeVertices itself is worth pinning down as well: triangles carry one bit and edges carry two.